When data arrives while a download step is already letting events run, those late bytes are taken in silently. The status text and progress percentage stay at the earlier count, the idle counter is not reset for them, and the header check runs only once at the end. Every batch of arriving bytes, including ones that come in during the step or just before the close, should be handled the same way, so the reported progress matches what was received.

Today onDataArrived resets m_slot.idleSeconds, appends m_socket->readAll(), emits statusText, pumps events, emits progress when contentLength is at least 1, and pumps again. Bytes that land during those pumps get no new data signal. So after the step there is a single extra readAll, done only if bytes are available and the cap is not reached, followed by one detectHead. That trailing read skips the idle reset, the status and progress emits, and any header detection between batches. A late batch therefore never shows in the progress, and if a close was pending the page finishes with a stale percentage. Each read probably also needs detectHead before the next batch; that is my inference and I still need to check it.

I want to fold the trailing read into a loop that repeats the full step while m_socket exists, m_capReached is false and bytesAvailable is above zero. Repeating the catch-up read once more would still leave bytes that arrive during its own pumps. Inside the loop I break as soon as token no longer equals m_token, before detectHead, because the pumped events may have started a new request. m_dataStepToken is cleared only after the loop, so re-entry stays guarded for the whole run. A test should feed a fake socket extra bytes during the pump, then check that the final progress and status reflect the total, and that finishPage runs once.